Several source and test files in the door-window code are laid out in ways the project's formatter would not produce. There are very long single lines in parameterized test instantiations and request-matching checks, one-line switch cases, and misordered includes. Running the formatter over the tree produces unrelated churn in any later change. That makes reviews noisy, and a format check could not be enforced. The wanted outcome is that these files, including the door-window layout tests, match the formatter's output exactly, with no change in behaviour or test coverage.

The door-window test file has two spots the formatter rewrites. The first is the INSTANTIATE_TEST_SUITE_P for DoorWindowLayout. It currently breaks after the macro's open parenthesis and puts each LayoutCase on a single over-long line. The second is the check in LightRequestGoesToTheLightControl, where the startsWith test on the lightcontrol.cgi request and its "return true" sit on one line that runs past the column limit. Nothing is wrong functionally. These lines simply fail a formatting pass, and the same is true in the sibling files: the door-command and remote-post tests, and the door-actions source with its include order, the split string literal in busDoorOpenerTelegram, and the one-line case labels in defaultStreamPath.

I want to apply the formatter's own output and not hand-tune the layout. Hand-wrapping each LayoutCase one field per line might read better, but the next formatter run would undo it, and that churn is what I'm trying to remove. So the macro arguments align under the opening parenthesis, the LayoutCase initialisers wrap where the column limit forces them, and the loop body's return moves to its own indented line. The name-generator lambda stays as the last argument, unchanged.

The main edge case is keeping values intact. Every LayoutCase keeps its name, station type, booleans, code string, number (26, 25, 52, 65, 0) and opener label in the same order. The request prefix string and the "Light" label check stay byte-for-byte identical. No test needs adding. The existing parameterized suites should pass with the same generated test names, which confirms that the reflow touched only whitespace and line breaks.